The plant window has two display problems. The level and sensor caption above the tank runs into the inlet pipe, and because it may only use the tank's width, the longer text gets clipped. Also, when the plant starts with --host or --port, the connection fields in the window do not show those values, so what the user sees does not match what the plant was told. The window should draw cleanly, and its address fields should match the command line. It would also help to get an image of the window without doing it by hand (for example, --screenshot FILE) so the layout can be checked.

In TankPicture::paintEvent the tank rectangle starts at y 50. The inlet pipe runs level at y 40 with an 8-pixel pen, and the fill valve sits on that same line. The caption "液位 … 传感器 … mA" is drawn in a rectangle from tank.top() − 24, 18 pixels high and only tank.width() wide. That puts the text band right where the pipe is drawn, and the tank's 160-pixel width is too narrow for the whole string, so it is cut off.

I could just shrink the caption, but the clash is a real layout problem. I will make three changes. First, I move the tank down to y 60 so there is room above it. Second, I raise the horizontal inlet pipe and the fill valve to y 22, and keep the vertical drop at tank.left() + 30 down to tank.top() + 10. Third, I put the caption at tank.top() − 26 and widen its rectangle by 80 pixels on each side, so the centred text has space without moving its centre. The outlet pipe and drain valve are placed relative to the tank's bottom and right edges, so they move down with the tank. The "PLC显示" text is placed relative to the tank's top, so it follows too. The vertical inlet pipe still crosses the caption band. I need to check in a real render that the centred text does not land on it or on the valve's label.

For the address, TankView keeps host_ and port_ edits, but nothing fills them from the options. I will add a small setTarget(host, port) that writes both fields, with the port turned into text. main calls it right after it builds the view. The header needs the declaration.

To make checking possible, main gains a --screenshot FILE option. After --seconds it grabs the view, saves it, and exits with 0 if the save works and 1 if it fails. A test should run it with a chosen host and port. It should confirm the file is written and the exit code is 0, and that the saved image shows those values in the fields and the caption drawn whole and clear of the pipe.